The background fill that runs on every redraw is still slower than it should be. Filling a run of identical 32-bit pixels writes a block one pixel at a time and then copies that block forward with memcpy in 256-pixel chunks. That extra read per chunk and the per-call copy overhead make large background fills cost more than they need to. Long runs of one colour should fill faster, and every pixel count should still produce exactly the same pixels.

Today Fill32 stores up to 256 pixels with a plain loop. It then fills the rest of the run by memcpy from the start of the buffer, in chunks of at most 256 pixels. The comment beside it notes that a plain loop of 32-bit stores is not turned into a wide fill at -O2, which is why the copy trick exists. The copy still has to read the source for every chunk and pays a call per 256 pixels. On a frame-sized background that adds up. I'd rather write the value directly with wide stores and read nothing back.

When __SSE2__ is defined, I include emmintrin.h and broadcast c with _mm_set1_epi32. The main loop handles 16 pixels per turn as four unaligned 128-bit stores. A second loop takes the remaining groups of four, and the existing scalar loop finishes the last 0–3 pixels. I use unaligned stores because p can sit at any 4-byte alignment inside a row. Without SSE2 the code falls back to the scalar loop alone, which stays correct.

The edge cases are n of 0, below 4, below 16, and counts that leave every possible remainder. The bounds are written as i + 16 <= n and i + 4 <= n so that no store runs past the end. A test should compare Fill32 against a naive loop for n from 0 through a few dozen and for large values, and check at odd starting offsets that the pixels just before and after the run are untouched.